Property lists misbehave once a game switches the C library to a locale whose decimal point is a comma. Reals should always be written with a "." and read back the same way, whatever the locale. Files already saved through such a locale, with reals like "0,5", should still load rather than be treated as damaged, but any other comma text should stay malformed. Separately, when a document grows past the 16 MiB write limit, the log says only that it is too large. It should also name the entry being written, so the oversized setting can be found.

The tests I have for reals only run in the "C" locale. In its log, the size-limit test only checks for a single line holding "larger than the 16777216 bytes". So nothing pins down how a real is formatted or parsed under another locale. Nothing pins down where in the document a too-large write was going either. The reader and writer probably rely on locale-aware conversion such as strtod or printf. If so, a game that calls setlocale with a comma locale gets "0,5" written to disk. Reading that back in "C", or reading "0.5" back in the comma locale, then fails and the settings are lost.

I want conversion that ignores the process locale, not code that changes setlocale around each read or write. Switching the global locale would race with other threads and briefly change what the game itself sees. Writing must give a form that reads back to the exact value. A float gives nine significant digits, so 0.1f is written as 0.100000001. A double gives seventeen, as in -1.5000000000000001e+300, and a subnormal such as 1e-320 comes out as 9.9998886718268301e-321. In no locale may the output contain a comma.

For reading, the ordinary forms must keep working: leading and trailing whitespace, exponents, hex floats like 0x1p-2, and inf. Accepting a comma is only meant to rescue files an old build wrote through a comma locale, so I keep it narrow. That means one comma standing where the point would be, with digits on both sides, no point anywhere, and the rest parsing completely. I'll test that each of these stays malformed: "1,2,3", ",5", "1,", "1,5x", "1.5,5", "1,5e", "1 ,5" and "0,5e1,0". The accepted comma forms must give the exact double, for example "0,30000000000000004" equal to 0.1 + 0.2. Signs and an upper-case exponent, as in " +3,0E+2 \n", must read too.

The test runs every case twice, first under "C" and then under a comma locale if the machine has one. I need a small shared test helper that finds such a locale and applies it for a scope. When none is installed, the test says so and runs in "C" only instead of failing. The user-defaults tests and the Lua bindings tests will use the same helper, storing under one locale and reading under the other.

For the limit, the write that fails should report the key path it was on when the document passed the budget. The list index is counted from one, so a long string second in a list under "a" gives a, list, 2. I'll give the writer a way to return that path along with the text, plus a helper that turns a path into the text the log uses. That text joins keys with dots and calls an empty path "the top level". It escapes control characters by their decimal code, so a newline becomes \10. It cuts a key longer than 64 bytes and adds its full length, as in "...(100 bytes)". The existing log line then ends with ", at text", since the key in that test is "text".

The test builds a nested document and sets the limit a hundred bytes past where the long string starts. It then checks both the returned path and its text form. It also keeps the check that a document just under the limit is still written, and that a refused write leaves the old file as it was.